Loading a script strips CR before LF, stops at the first 0x1A and, when asked, notes where every `*` and NUL byte lands. The per-block step does too much work for ordinary text. It runs a separate full compare for 0x1A and for each noted byte kind, and it always compresses and stores the block, even when nothing is dropped and the bytes are already in place. Most blocks hold none of these bytes, so loading should be cheaper in that common case. The loaded text and the noted positions must stay exactly as they are now.

Today packBlock loads up to 64 bytes under the mask inBlock and builds a mask of CRs and a mask of LFs, then computes keep so that a CR followed by an LF is dropped. The LF can be the next byte in the block or, for bit 63, signalled by lfAfter. The function also always runs a third compare for 0x1A and cuts keep below the first one. When notes is non-null it runs two more tests, for `*` and for zero bytes, to find the marks. Every block then goes through _mm512_maskz_compress_epi8 and a store, full or masked. Ordinary blocks have no CR, no 0x1A, no `*` and no NUL, yet they pay for all of this.

I want one test that finds every rare byte. A byte is 0x1A, `*` or NUL exactly when the minimum of the byte itself, the byte xor 0x1A and the byte xor `*` is zero. One _mm512_min_epu8 chain plus a masked testn over inBlock gives a rare mask. Lanes past the block read as zero because the load is maskz, and masking the test by inBlock keeps them out. Only when rare is non-zero do I compare for 0x1A within rare, cut keep below the first one, and take the marks as rare & keep & ~eofs. Since keep already ends before the first 0x1A, the ~eofs only makes it plain that an EOF byte is never a mark. I could keep the separate compares and skip only the compress, but the rare-byte gate is what makes a clean block cheap. The marks still respect keep, so a dropped CR or anything after an EOF is never noted, as before.

The second saving is the store. If keep is all ones, inBlock must be full and nothing moves. When w equals r the load is working in place and no store is needed at all. Otherwise the plain v is stored without compressing. A partial last block can never have keep all ones, so it still takes the masked store of exactly popcount(keep) bytes. Advancing w and returning eofs == 0 stay the same.

The edge cases I have to watch: a CR in bit 63 with lfAfter, which clears keep's top bit and must take the compress path; a 0x1A at bit 0, which leaves keep empty; a `*` or NUL right after a dropped CR, whose noted offset must shift; and marks beyond the first 0x1A, which must not be noted.

Alongside this, the label index moves to open addressing, and the label scan test now runs every other round from the noted `*` and NUL positions, with rounds raised from 500 to 1000. That checks the noted path agrees with a line-by-line reading. A loading test should still compare against a plain scalar reference over random text mixing CRLF, lone CRs, 0x1A, `*` and NUL across 64-byte boundaries, in place and not, and check both the packed bytes and the noted offsets.